The record pane stops working in two situations. First, if the page refuses a link click, the pane thinks its page is gone and stops showing records. Second, if the web renderer crashes or is killed, the pane stays dead. It should recover on its own. A record whose body crashed the renderer must not crash it again each time it is shown.

Today ViewMade clears page_initialized_ on every QWebEnginePage::loadStarted. A link the theme page refuses still starts a load that goes nowhere, so the flag drops even though the document that called OnInitialize is still in place, and the pane stops rendering. The fix is to clear the flag only when PanePage says the theme page itself is loading. That case is the typed or reload navigation to a local file in AcceptThemePageNavigation, so that code gets a ThemePageLoading signal. There is also no handling of renderProcessTerminated at all. I will connect it to OnRendererGone, which clears page_initialized_ because the page is dead either way. On a normal termination it does nothing more. On a crash it reloads the theme through a small LoadThemePage helper that ViewMade shares.

The record on screen during the crash is suspect, because its body may be what killed the renderer. If I reload and render it again, a hostile record loops forever. So I remember it in crashed_record_, and BuildBody returns true with an empty body for that record. Choosing another record renders normally. Null records must not match each other, hence the record_ && guard. The header comment for PageInitialized needs updating too. A test should check that a refused link click leaves PageInitialized true, and that a simulated crash reloads the page with an empty body for that record.